The final standings computed partway through a season are wrong when several teams are level on points. A match still to be played must give no one a point. Teams level on points that have not all met each other must then be separated by goals. The standings, and so the playoff seeding, should be correct at any point in the season.

The test fixture gives me a full season schedule. If I record only 1-2 as 5:0, 2-1 as 1:0 and 3-4 as 1:0, teams 1, 2 and 3 each have three points. Team 3 has not yet played 1 or 2. A head-to-head mini-table of the three would rank team 3 last on zero points, purely because its matches against them have not happened. An empty result also must not be scored as a draw or any other outcome. The rule I want is that a head-to-head comparison applies only when every tied team has met every other. Otherwise the tie falls to goals, which gives team 1 (+4), then team 3 (+1), then team 2 (-4).

I still need to check how `finalOrder` treats an empty `result` and when it switches to head-to-head, and to fix the ranking logic there. The new case in the existing test pins the exact order of the first three places: 1, 3, 2. An order of 1, 2, 3 would mean head-to-head was applied despite the unplayed matches.